The class-organising window has grown too large. Besides the new-class tab, it builds, refreshes and handles the buttons for two more tabs: the read-in classes with their notes, and the rules and marks, covering pupil flags and the apart/together lists. The two secondary tabs should be split out of the window so each can be followed and tested on its own. The window should look and behave exactly as it does today.

Right now vxOrganise carries everything for the "読み込んだ学級" and "条件と印" tabs. It builds them in buildReadTab and buildRulesTab and refills them in refreshRead and refreshRules. It also holds their widgets as members: grdOld, txtNotes, grdPupils, the four txtFlag edits, lstApart, lstTogether and m_ruleEditors. The four apart/together click handlers and selectedRulePupils exist only for the rules tab. The file-local helpers table, cell, sexWord and meanText are needed by those panes too. I am moving each tab into its own widget class, forward-declared here as OrganiseReadPane and OrganiseRulesPane. Both are built from m_session and added to tabMain under the same titles, so the window holds just two pointers. The helpers move into shared namespaces, OrganiseView and OrganisePrint, and the window imports them with using-declarations.

The rules pane must not save on its own. All teacher edits still have to pass through commit, so that a failed save can take the step back. So the pane reports an Edit through an onEdit callback, which the window forwards to changeRules. Status text goes back through onStatus to setStatus. Probably whatever refresh used to call for these tabs now calls into the panes, and the disabling of editors when rules cannot be saved moves with them. This still needs a look. The window-geometry test should switch to tabs 1 and 2 and check that the window stays on screen. It should also confirm that the six grdClass tables still exist.